Some test comments describe behaviour relative to how things "always were" or "gave before", not by what the code does now. That wording ages badly and confuses readers who never saw the old state. The comments should state the present, self-standing property the tests pin down.

In the DecimalDegrees test, the loop over positive degrees, minutes and seconds checks with exact equality that DecimalDegrees(d, m, s) equals d + m / 60 + s / 3600. Its comment says a positive angle "is added as it always was, to the last bit". That ties the claim to a past implementation a reader cannot see. The test itself asserts something timeless: the result is the plain sum of the parts, bit for bit. So the comment should say exactly that. I keep "to the last bit" because EXPECT_EQ on doubles really does demand identical bits, unlike the EXPECT_DOUBLE_EQ used for the signed cases above it.

The same rewording goes with the projection test, whose comment spoke of doubles "they gave before" longitudes were taken within ±180. It should say that positions within half a turn are projected with their longitude as it stands. No assertion or loop bound changes, only the comments.